The end-to-end tests for gainscan-report each carry their own copy of the machinery for running the built program. That means quoting shell arguments, redirecting standard input, capturing standard output and standard error to files, reading them back, and creating a scratch directory. Other command-line tests in the project need exactly the same machinery, and copying it again would let the copies drift apart. The report tests should use one shared way of running a program and getting a clean working directory. What they check about the program's behaviour must stay exactly the same.

Right now the ProgramRun fixture does everything itself. SetUp builds a directory under the system temp path named after the process id, wipes it and recreates it, and TearDown removes it. A member `run` writes the given input string to a "stdin" file in that directory. It then builds a command from the quoted GAINSCAN_REPORT_BINARY plus the argument text, redirects to "stdout" and "stderr" files, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Alongside sit a file-local Outcome struct, a `quote` that escapes single quotes for the shell, and a `slurp` that reads a file whole. None of this is specific to the report program.

The need is reuse. I want a small shared header, batch_support.h, with a batch_test namespace exposing Outcome, quote, slurp, a `run` that takes a complete shell command, and a `fresh_dir` that hands back an empty directory for a given label. This test then includes that header, pulls in the namespace, and keeps only what is about gainscan-report: the RunCase table, PrintTo, and the assertions. The fixture shrinks to an empty TestWithParam subclass, because there is no longer any per-test state to set up. The `fs` alias now has to come from the header, so it must still be available after the include.

I could keep a fixture that wraps the shared helpers. But a member `run` bound to one binary is the very thing that stops other test files from sharing it. So the shared `run` takes the whole command line, and the test writes the binary and its arguments itself. That also changes how input is supplied. Instead of slurping the data file into memory and writing it back out as a stdin file, I redirect standard input straight from the quoted data file path. When a case has no input, I redirect from /dev/null. The program should see the same bytes either way: the file contents, or nothing. This also removes a pointless copy.

The `expand` lambda used to capture `this` to reach `dir_`. Now it captures the local `dir` returned by `fresh_dir("report_program")`, and the checks for out.html and out.html.partial use that same path. Because `run` no longer puts stdin, stdout and stderr files into the test's directory, the directory holds only what the program itself writes. That keeps the "no file, whole or partial" checks about the program alone. Where the shared `run` keeps its capture files still needs a look, so that they cannot land in `dir`.

The edge cases to watch are cleanup and isolation. The old fixture removed its directory in TearDown. With the fixture gone, `fresh_dir` should at least remove whatever is already there before creating the directory, as SetUp did. Whether anything removes it afterwards needs checking in the shared code. The label should also keep this test's directory apart from those of other test programs running at the same time. The old name used a fixed prefix plus the pid, so a label plus pid is probably what `fresh_dir` should use.

The test expectations themselves do not change. The exit status must match, stderr must be empty when no message is expected, the message must appear, and failures must start with "gainscan-report: " and leave no out.html. On success, stdout is empty when writing to a file, and the page starts with the doctype and contains "</html>" and each expected part. If every existing case still passes unchanged, that shows the shared helpers behave the same as the local ones.